The mail monitor stays heavier than it should while it idles between checks. Once the first TLS connection is made, the full list of the system's trusted root certificates stays in memory for the rest of the run, even when no extra certificate file is configured. Many of those roots appear twice because the system folders hold them under two names. I want that memory given back when a check ends, and not taken at all when SSL_CERT_FILE is unset. Verification must keep working exactly as before, including when SSL_CERT_FILE or the file it names changes between connections.

Today `TrustedTlsConfiguration` always calls `setCaCertificates` with the list from `TrustedCertificates`. That list starts from a function-local static filled once from `QSslConfiguration::systemCaCertificates()` and never freed. When `SSL_CERT_FILE` is set, the file's certificates are appended. Those come from a second static in `CertificatesOfFile`, which is parsed again only when the file's absolute path, size or modification time changes. So every connection costs nothing after the first, but both lists live for the whole process. The header puts them at about 2 MB together.

There are two causes. First, setting a list at all forces the system store to be read in full. If the configuration is left alone, the TLS library looks roots up in the system folders only when a chain needs one, and holds nothing. So when no extra file is given I will not set a list and will just keep `VerifyPeer`. Second, when a file is given, a list has to replace that lookup. It must contain the system roots plus the file's certificates, or the system roots would stop being trusted. That is the only case that needs memory.

I don't want to drop caching entirely. Reading the system roots takes a noticeable part of a second, and a check can open several connections in a row. Instead I'll move both lists into one cache struct with an accessor, keep it from one connection to the next, and add a function that resets it to an empty struct. Resetting clears the have-system flag and the file stamp, so the next configuration reads everything again. While building the system list I'll skip duplicates by putting each certificate into a `QSet`. The folders hold most roots twice, so this roughly halves what is kept, and the insertion order is preserved for the rest.

Other places need to change too. The header comment should say an unchanged file is not parsed again until the certificates are released, and it should declare the release function, noting that sessions already configured keep their own copy. The monitor's `ReleaseFreeMemory` should call the release before `malloc_trim`, so the freed pages can actually go back. The certificates are not the only holders: sockets of ended sessions keep their TLS state until the next `Connect`. So the POP3 client needs a way to clear its retired sockets now, and `EndCheck` should call it after `Disconnect`, guarded on the component existing. That call must never happen from inside one of the client's own signals. I still need to look at the paths that reach `EndCheck` to be sure none of them is such a signal handler.

Some edge cases. A configuration built before a release stays valid, because `QSslConfiguration` copies the list. If the variable is set to a path that does not exist, the stamp still records it and `fromPath` gives an empty list, so only the system roots are trusted, as before. If the variable is set or cleared between connections, that takes effect next time because it is read on each call. The cached file entry is simply left unused until the next release.

A test should pin down several things. Without `SSL_CERT_FILE`, the configuration's CA list is whatever the default configuration carries, and peer verification is on. With the variable set, the list holds each system root once, followed by the file's certificates. Touching or replacing the file makes the next configuration include the new contents. After a release, a new configuration is still complete and correct.